A player using only a gamepad can't fill in the Co-op page's "Your name" and "Host's code" fields, because nothing lets them type there. They should get the on-screen keyboard for both fields, with the join code using its own layout. While the keyboard is open it should own the gamepad, so that Start and the shoulder buttons act on the keyboard rather than on the tabs behind it.

The on-screen keyboard logic already exists. handlePadButton maps the D-pad to focus moves, A to pressing the focused key, B to Backspace, X to Space, Start to Done, and the shoulders to cursor moves. It just isn't hooked up. I'll keep a keyboard session in PageRecords and draw it first in drawTabHost, ahead of the file browser and tab handling, so it gets Start and the shoulders before anything else. The name row and the code row will open it when wantsOnscreenKeyboard(state) says so. The code row needs the keyboard session too, so drawJoinCodeRow takes the whole PageRecords instead of just joinCodeLength.

With the keyboard now one gamepad consumer among several, the names PadButton and handlePadButton read like the launcher's general gamepad type. In fact the enum only lists the buttons the keyboard answers, so I'm renaming them to KeyboardButton and handleKeyboardButton. Callers need a look. The test helper pad, which turns letters like U, D, S, [ and ] into buttons, has to follow the rename. The tests should pin that Start returns Done, that B deletes, and that the shoulders move the text cursor.